The instrument only opens recordings as 16-bit PCM, so a card that captures 24 or 32 bits, or delivers 32-bit float, is cut down to 16 bits before anything sees it, and its finer resolution is lost. Opening a recording should also accept 32-bit PCM (24 or 32-bit samples carried in the top bits) and 32-bit float, so those cards keep their full precision.

Today the header knows only WAVE_FORMAT_PCM. Elsewhere, isSupportedFormat turns away anything but PCM at 16 bits and insists that nBlockAlign equals nChannels times 2. The capture scratch buffer is a vector of int16, and the ALSA side always asks for S16_LE. Because 16 bits is assumed in several places, the first step is a single place that maps a WAVEFORMATEX to a frame format. I am putting sampleFormatOf in the header beside WAVEFORMATEX. It returns S16LE or S32LE for PCM at 16 or 32 bits, FloatLE for IEEE float (tag 3) at 32 bits, and nullopt for everything else. The validation, the capture loop, the generator and the ALSA configuration can then all branch on that one answer and not repeat the tag and bit-depth checks. That is better than adding more cases inline to isSupportedFormat. Returning an optional lets the callers dereference it once validation has passed. 24-bit packed PCM in 3-byte frames is still refused at this level; the ALSA side widens those into 32-bit values.

With the mapping in place, the block-align check becomes channels times bits divided by 8. The scratch buffer holds bytes sized by nBlockAlign, so it needs alignment for the tap's 32-bit reads. The tap needs a path for the wider formats. Tests should cover all three accepted formats, odd bit depths, a float tag at 16 bits, and a mismatched nBlockAlign, and they should check that the generator's codes widen exactly.